Writing a style file currently changes the document it writes. After the first successful save, the destination properties get built from the source properties and the source ones are released. Writing should only write. Property lifecycle belongs to whoever owns the document.

Today WriteStyleDocument builds a StyleWriteInput through DocumentWriteInput and calls WriteStyleFile. When the result is WriteResult::Ok and the document has no destination properties, it calls EnsureDestinationProperties and then ReleaseSourceProperties. So a plain write decides when the source properties go away. That mixes serialization with document state and hides an irreversible step behind a save call. I could keep the wrapper and drop the side effect, but then it adds nothing over DocumentWriteInput plus WriteStyleFile. So I remove it from both the source and its declaration.

Every caller of WriteStyleDocument still needs a look. Each one must call DocumentWriteInput and WriteStyleFile directly. Where the property hand-off is still wanted, the caller does it itself, and only after an Ok result, as the wrapper did. A test should pin down that writing leaves both property sets untouched. It should also check that a failed write never releases the source properties.